The random-page fuzz test only checks the general analysis invariants. It does not check how a page's pictures are chosen, so a regression there would go unnoticed. The generated pages also never contain a title element, so nothing exercises how titles interact with the rest of the analysis. Beyond that, two pages the fuzzer once broke have no fixed test that keeps them fixed. One is an inline background data URL whose caption was cut in the middle of a character. The other is an inline picture whose "data:" scheme is written in mixed case. I want the fuzz test to cover all three gaps.

Today the random-page test builds each page from a fixed table of 44 HTML pieces. It pairs each page with one of the page URLs and one of the served charsets, and runs `CheckAnalysisInvariants` on it. Any non-empty failure string fails the test, and the message includes the page number, the page text, the URL and the charset. There is a second family of invariants, about which picture of a page gets chosen, that lives in `fuzz/PictureChoiceInvariants.h`. I want it checked on the same random pages. I'll run `CheckPictureChoiceInvariants(page, url)` only when the analysis invariants pass. That way one failure string and one assertion still carry the page context, and the first broken invariant is the one reported. It takes no charset, so I pass only the URL. I'm also adding "<title>" and "</title>" to the piece table, which grows it to 46 entries.

The fuzzer found two bugs, and random generation won't reliably hit them again, so I'm pinning both as fixed cases in a new test. The first is a div whose inline background is a base64 PNG data URL. It has 25 'A's, then three é characters, then 300 'B's. The multibyte characters sit inside a long URL, so a caption that truncates by bytes would land inside a character. The second is an img whose src scheme is "daTa:", to make sure scheme matching ignores case.

Both fixed cases use a page URL under host.example. Each one calls `CheckAnalysisInvariants` with just the page and the URL, so I need to confirm that a default charset exists for that overload. I'm using EXPECT_TRUE rather than ASSERT_TRUE so that both cases report. Each message starts with a short description of the case so a failure says what it was about.